Loading a collection file gives vague or wrong reasons on failure. On Windows, a file that another program holds open is reported as permission denied rather than as in use. A path that runs through a plain file is reported as a missing file rather than a missing folder. Pipes, devices and dangling links can also be picked. Each failure should state its real cause.

Today `LoadCollectionFile` first asks `std::filesystem::status` about the path, so it can tell a missing folder or a folder standing in the file's place. Then it opens an `std::ifstream` and, on failure, reads `errno`, falling back to `EACCES` when it is zero. On Windows the stream carries no native error, so a sharing violation comes out as access denied. The tests encode that: the held-file case expects `ReasonForErrno(EACCES)` on every platform, and the through-a-file case on Windows expects a hardcoded literal. I am moving the opening into a small plain-file reader that keeps the native failure and turns it into a reason string. The loader just forwards `file.failure()` and reads through a plain `std::istream` over it. Folder and missing checks probably need to move into that reader too, so nothing the status call caught is lost. The folder listing likewise offers only regular files and folders.

The tests have to match per platform. On Windows, the locked file should give `ReasonForWindowsError(32)`, which is the sharing-violation code. A path through a file is probably "path not found" there, so it maps to `kReasonFolderMissing` rather than a literal. The POSIX cases keep `ENOTDIR` and `EACCES`, now built inside each branch instead of a shared `expected`.